A job file cannot yet carry the number of days that versions of deleted and replaced files are kept. Opening a job should read that setting, and saving should write it back, so each job remembers its own value. Existing files that never set it should not gain the key merely by being saved while the value is the default.

Right now LoadJob fills BackupOptions from only Flag and SkipAttributes. SaveJob writes version, Flag and SkipAttributes and no other setting. BackupOptions is getting a keepVersions field whose default is kDefaultKeepVersions (30). A KeepVersionsSetting reader for "Settings"/"KeepVersions" already exists and falls back to 30 when the key is missing or holds anything else. So loading only needs to assign that reader's result after FromStored builds the options.

Saving is the harder part. If I always write the key, every older file picks up a KeepVersions line just by being saved. So I write it only when the value differs from the default, or when the file already has the key. That second case matters: a file that says 10, then gets changed back to 30, must actually store 30, not keep the old 10. Tests should cover four cases: loading with and without the key, saving the default to a file that lacks the key (stays absent), and saving the default over a file that already names a value (becomes 30). I also need to update the SaveJob header comment to describe this.